On the desktop host, turning the mouse wheel over a map does nothing. A map has no content to scroll, so the wheel finds nothing to move, and someone at a desk has no way to zoom in or out. The wheel should zoom the map about the pointer, the way desktop maps behave. Scrolling down widens the view, scrolling up narrows it, and the place under the pointer stays under it. Sideways scrolling should leave the map alone. Wheel scrolling of ordinary scroll views must not change.

Today the window's wheel handling looks for the innermost scroll view under the pointer that can still move in the wheel's direction, and it scrolls that view. If there is none, as in the existing test where the pointer is below the page, the event is dropped. A map view is not a scroll view, so over a map the wheel always falls through to nothing. The map is getting finger panning and a zoom-about-a-point operation, `zoomAbout(anchor, factor)`, which widens or narrows the span while keeping the anchor's coordinate fixed and which ignores factors that are zero, negative, NaN or infinite. The wheel only needs to drive that operation, so I will not add zoom arithmetic to the input code.

My plan is a fallback for the case where no scroll view takes the vertical wheel. I walk from the hit view upward to find a map, convert the pointer into the map's coordinates, and call `zoomAbout` with a factor that grows exponentially with the vertical delta. With 2^(dy / (2·wheelStep)), two notches down double the span and four notches up quarter it, and opposite deltas cancel exactly. Horizontal-only deltas give no zoom. I need to check that a scroll view containing a map still scrolls first. That is probably right, because a map has nothing to scroll and ranks below the scroll view here.

The test puts a map at a known region, records the coordinate under a pointer off-centre, and scrolls down two wheel steps. It then expects the latitude span to double from 1 to 2 and the coordinate to map back to the same window point within 1e-6. Four steps up should bring the span to 0.5, and a purely sideways wheel should leave it there.